The AppState header is hard to read and scan. Its read-only accessors are generated by a local macro, so a reader cannot grep for a getter such as connectionState() or find its return type without expanding the macro by hand, and IDE navigation is unreliable. The trivial forwarding members, the setters, the operations and the part accessors each take four lines, so the class spreads over many screens. I want every accessor written out explicitly and the trivial one-line bodies kept on a single line. Behaviour must not change: same names, same const-reference return types, same targets.

Today the header defines TOVREN_READ(Type, name). It expands to a const member function that returns const Type & and forwards to m_model.name(). It is invoked for about forty published values, from selectedPage through token, and then undefined. Below that, the class has many one-statement members that each span four lines with braces on their own lines. These are the expanded-section setters, appendLog, selectedEndpoint, state(), toggleConnection, the install and account operations, and the part accessors connection(), account(), ranking(), speedMonitor(), tunnel() and preferences(). A few members already sit on one line, such as bootstrapped() and startupCleanupFinished(), so the file is inconsistent.

The macro is the main readability cost. Code search, "go to definition" and the reader's eye all find the string TOVREN_READ(bool, isBusy) rather than a declaration of isBusy(). The type and the reference-ness of the return live in the macro body. The alternative is to keep the macro and add documentation. That keeps the indirection, and the macro saves very little here. Each expansion is one line once written out, and the formatter was the real reason the macro body sprawled over five lines. So I expand each invocation into an explicit inline getter and keep the trailing comment on token(). I also collapse the trivial forwarders to single-line bodies, which matches the style the file already uses for bootstrapped(). The longer signatures stay multi-line where they would not fit on one line: sendVerificationCode, registerAccount and submitFeedback keep their bodies on separate lines.

Fidelity is the edge case to watch. Every getter has to keep returning const T & exactly as the macro did, including the scalars: const bool &, const int &, const double &. Some caller probably binds a reference or takes an address, and StateModel presumably returns references to its stored members. If I "improved" these to by-value returns, that could change semantics or create dangling-reference surprises in code that stores the reference. So I keep them verbatim even though const bool & looks odd. Every name must match the StateModel accessor it forwards to, and I must not drop or rename one while transcribing forty lines. The final count and order should mirror the macro list.

A one-line style fights the formatter. If the project runs clang-format with AllowShortFunctionsOnASingleLine set to none or to empty, the next format pass will re-expand everything. The removed macro body was padded with trailing backslashes at a wide column, which suggests a formatter ran on it. The .clang-format setting probably needs to allow inline short functions, and other headers may get reformatted as a consequence. That needs a look before this lands, or the work gets undone.

Nothing else should need to change. There are no call sites, no signatures and no overrides altered, and the override specifiers stay on state(), toggleConnection, the install methods and the account operations. The macro is only used and undefined locally, so no other file depends on it. I should still grep for TOVREN_READ anywhere else to be sure.

For testing, behaviour is unchanged, so the existing suite building and passing is the main check. It helps that override would catch a mistyped virtual, and the compiler catches any mistyped model accessor. A small compile-time check with static_assert and std::is_same on the return types of, say, isBusy(), endpoints() and token() would pin down that the getters still return const references.